Two tests for the fontconfig alias file repeat the same long run of fontconfig calls. Each one loads the written file into a configuration, builds fonts, substitutes and matches "微软雅黑", reads the family and frees everything. The copies already differ in how they treat failure: one asserts at each step and leaks the configuration and patterns if an assertion fails, the other quietly yields an empty family. I want one shared way to ask which family a configuration plus a given file resolves "微软雅黑" to, so both tests read clearly, clean up on every path and fail in the same way.

Today FileHoldsTheSameAliasForOtherReaders builds a configuration with FcInitLoadConfig, and FileWithTheSystemConfigurationIsAWholeConfiguration builds one with FcConfigCreate inside a loop over withSystem. After that, both do the same steps. They call FcConfigParseAndLoad on the written path with complain set to FcTrue, then FcConfigBuildFonts, FcNameParse of "微软雅黑", FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch. They read FC_FAMILY from the match and then destroy the match, the pattern and the config.

The first test wraps almost every step in ASSERT_TRUE. Because ASSERT returns from the test body early, a failure leaks the config and, once they exist, the pattern and possibly the match. The second test does not check the parse or build results with a fallback. It ASSERTs those two calls and then turns a missing match or family into an empty string, because an empty result is an expected outcome for the withSystem == false case. So the duplication is more than noise: the two copies handle failure and cleanup differently.

I'll pull the shared body into a free function in the test file. It takes the base FcConfig* and the path, and returns the family as a std::string, or empty when nothing is picked. The function takes ownership of the configuration and always destroys it. That lets callers pass FcInitLoadConfig() or FcConfigCreate() straight in, with no local variable and no cleanup of their own.

An empty string covers every failure: a null base, a failed parse, a failed build, no match, or no family on the match. Each test then becomes a single comparison. The first becomes EXPECT_EQ against CFontFaceMap::kCjkFamilies[0]. The second keeps its check that found equals kCjkFamilies[0] exactly when withSystem is true, and keeps streaming found for diagnostics.

I considered a RAII wrapper or a fixture, which would keep the ASSERTs. A plain function returning a string is simpler, and the second test already reasons in terms of a found-or-empty family, so the helper matches that shape. The cost is lost precision. In the first test, a parse or build failure now shows up as a mismatched family rather than as a failed assertion on that specific call. I think that is acceptable, because the test is about the family that gets picked, and the empty-versus-expected message still points at the problem.

Some edge cases need care. If base is null, the function must skip every fontconfig call and must not destroy anything. The match is destroyed only when it is non-null. The pattern from FcNameParse is destroyed whenever parsing and building succeeded. The family pointer belongs to the match, so I copy it into the std::string before destroying the match. The helper has to sit above both tests in the file.

No production code needs to change. The test expectations must stay the same. The file written by WriteFontconfigFile, layered on the system configuration, resolves "微软雅黑" to the first CJK family. The alias-only file in an empty configuration does not resolve to it, while the whole-configuration file does. I'm also leaving the earlier assertions in the first test untouched, including EXPECT_FALSE on an empty path.